When building a neighbour (pair) list runs out of memory during a dynamics run, the lists stay allocated. The failure is reported like any other error rather than as the pair list's memory shortage. A run that fails also only goes back to its starting positions and velocities when they are not finite. Any failed run should instead leave the model at its start state, free the list memory and give a clear message.

Today both list overloads wrap their work in reported(), which reports the failure under the call's description and rethrows. On a std::bad_alloc the full, medium and short lists stay allocated, along with the stored forces. The message also differs from what the energy gives for the same shortage, pair_list_memory_text. I'll add a private template, listing, that catches bad_alloc separately. It frees everything, reports the memory text and rethrows. Any other exception gets the old treatment. A plain catch in reported() wouldn't fit, because the freeing is specific to this class.

release_lists must leave the origins usable. I'll clear their stored positions and set a positive tolerance to zero so they count as stale, while keeping R and skin so each list is rebuilt on next use. Separately, abandon() drops its finiteness scan and always restores start_state_ when its size is 6n. A test should check that a forced allocation failure frees the lists, gives the memory message, and that later list calls rebuild.